The four extras (Werfen, Mehr Bomben, Unverwundbar, Krankheit) are handled as bare integers 0–3 throughout the game. On top of that, a second order (Mehr Bomben first) is scattered as separate hand-written tables: in the random extra draw, in the pickup handling, and in the status panel icon placement. Nothing ties these together, so it is easy to pass a wrong number, or for one table to drift from another. I want extras to be a proper typed value, with the display order defined in one place. Behaviour must stay identical, especially the random draw, since recordings replay it.

Right now the header's TAufgesammelt indexes its flags with an int through a chained conditional: 0 Werfen, 1 MehrBomben, 2 Unverwundbar, anything else Krank. Callers compute that int as art - zaWerfen. Elsewhere, three separate places encode a different order. ZufallsExtra has its own table {zaMehrBomben, zaWerfen, zaUnverwundbar, zaKrankheit}. StatusNachAufsammeln handles MehrBomben before Werfen in four hand-written blocks. The status panel keeps kIconPlatz {1, 0, 2, 3}. ExtraBild switches on an int, and TStatusPanel::Extra has to range-check its argument. The root cause is that the extra has no type, and its "game order" is repeated by hand.

I'll add an enum class TExtra whose values match the cell-kind offset from zaWerfen, so ExtraArt and ExtraDerArt are plain arithmetic. Next to it I'll add kExtras (numeric order) and kExtraFolge (the historical order). FolgePlatz gives an extra's position in that order. An ExtraFlag template picks the like-named member of any record with Werfen/MehrBomben/Unverwundbar/Krank, which serves TAufgesammelt now and possibly the player settings too. The other approach the code suggests is to keep the int operator[] and add named constants. That leaves the range check and the separate tables in place, so I prefer the typed version. Crucially, ZufallsExtra must index kExtraFolge with the same random number as before, so that recordings still reproduce. FolgePlatz should yield 1, 0, 2, 3 for Werfen, MehrBomben, Unverwundbar, Krankheit, matching the old icon slots. Its loop stops at the last slot, so it cannot run past the table.

The other files follow from this. StatusNachAufsammeln becomes one loop over kExtraFolge, with a sound table indexed by ExtraIndex and special cases for Unverwundbar (time, display, timer) and Krankheit (timer). The order of sounds and point additions stays as it was. ExtraAnzeigen, TStatusPanel::Extra, ExtraBild/Extrabild and the settings' Extra accessor all take TExtra now. The panel's range check goes away because the type bounds it. Im_Extras is sized by kExtraAnzahl. The player-settings Extra accessor and the view's ExtraAnzeigen signature still need a look where they are declared. I also need <cstddef> for std::size_t.

Tests should pin that ZufallsExtra maps draws 0..3 to zaMehrBomben, zaWerfen, zaUnverwundbar, zaKrankheit. They should check that ExtraDerArt(ExtraArt(x)) == x for every extra, and that FolgePlatz gives {1, 0, 2, 3} in kExtras order. They should also cover that GibExtra sets the matching flag, that the const and non-const operator[] read the same member, and that a multi-pickup plays the sounds in the historical order.